Every route handler in the mock backend state repeats the same preamble: it takes the mutex, checks the token and business id, unpacks a pointer-or-refusal pair, and then looks up a live invoice by hand. That duplication is easy to get wrong when adding routes. Each handler should only state what it does once the business or invoice is known, so new routes stay short and uniform.

Right now authorizedBusiness hands back a pair holding a Business pointer and an optional reply, and the caller has to hold the lock itself. Then business(), and probably every other route, does the lock_guard, the structured binding and the null check before its real work. Invoice routes additionally call liveInvoice and then check that result for null too. I'd rather invert it. withBusiness takes the lock, runs checkAuthorization and the business-id match, and only then calls a route callback with the Business. withInvoice builds on it: it answers notFound("invoice") when the path has no resourceId, when the invoice belongs to another business, or when is_deleted is set. I prefer a callback to a smaller helper returning a variant because the lock's scope then can't leak past the lookup.

liveInvoice goes away. I'll add existingChild for child records that must exist and match the path's id, since those routes probably repeat similar checks. createBusiness still locks on its own, because the business doesn't exist yet. Tests should pin down three things: 401 versus 404 for a mismatched business id, 404 for a deleted or foreign invoice, and unchanged reply bodies.